Several source files, including the ChartSongSection tests, no longer match the project's formatting rules. Trailing comments in the test case tables are misaligned, some lines run past the column limit, and one include is out of order. Running the formatter over the tree gives a noisy result, and unrelated reformatting leaks into later reviews. The tree should come out of the configured formatter unchanged, with behaviour untouched, so a format check can be trusted and diffs show only real edits.

In the ChartSongSection tests, the trailing comments after entries in the Pairs and RealCharts tables are padded to columns that no longer line up with their neighbours. Most likely an entry was edited and the padding was not redone. The "lines before are skipped" comment sits a few columns left of its block. The two quote-stripping comments are pushed much further right than the formatter wants for their block. In RealCharts, the CRLF comment is one column off from the BOM comment above it. The test strings and expected pairs are fine. Only the whitespace in front of `//` is wrong.

I don't want to hand-tune spacing, because that drifts again the next time someone edits it. I'll run the configured formatter and accept what it produces, so that a later formatting pass is a no-op. The same pass touches the other files: long string concatenations and a `new_song` call get wrapped, a short `read_songs` is folded onto one line, the signature of `read_package_songs_from_bytes` is reflowed in both its header and its definition, `core/ascii_case.hpp` moves to its sorted place among the includes, and some brace-initialised tables are repacked. The one thing I have to watch is that no string literal or token changes. Reflowing a concatenation must keep the pieces identical, and the reordered include must still be included.

No new test is needed. The existing ChartSongSection, ScanOnePath and package tests should pass unchanged, which confirms that only layout moved. A formatter dry-run that reports no changes is the real check.